The camera-clients report only works where the system log tool at a fixed path exists. That tool lets us follow the camera capture service's connection log. On a system without that tool, the feature has nothing to read, so it cannot say which processes are using the camera. On such systems we want the same report built from whichever processes currently hold a camera open. It should be applied through the same filters as today: own process, host and its descendants, host executable, dead processes. It should use the same debounced output, so users get a consistent answer wherever they run.

Today the watcher's start does two log steps on its serial queue. It seeds the table from a `log show` of the last three minutes, then launches a `log stream` child. Both steps hard-code `kLogTool`, the fixed log binary path, and use the cameracaptured predicate. A 2 s prune drops entries whose process no longer exists. Nothing here works without that binary, and the class has no way to learn what kind of system it runs on.

I want the platform layer to decide. A `platform::CameraClientSource` is either a `SystemLogTool` carrying its path, or a shared `CameraHolders` that can list holder pids and announce changes. The constructor takes it and defaults to `platform::cameraClientSource()`, so existing callers stay the same. `kLogTool` goes, and a `logTool()` accessor reads the path from the source. A new `startFeed` picks a branch. With the log tool it seeds and streams as before. With holders it registers a listener that hops onto our queue through a weak pointer and calls `followHolders`, then calls it once right away. `followHolders` erases entries whose pid no longer holds a camera, then ingests each holder as `pid:<pid>`. That way the existing ingest filters and the emit debounce apply unchanged, rather than a second filtering path growing up beside them. `prune` also calls `followHolders`, so a change that no event announces is caught at the next sweep. For the log-tool source it returns at once. The sim platform must provide `cameraClientSource()` returning the log tool, so current tests keep their behaviour.

A test should use a scripted holders object and no log tool. It should check several things: a holder present at start shows in the first line, and nothing is launched. Own, host, descendants, host-exec and dead pids are filtered out. An announced removal emits after the debounce. An unannounced change waits for the sweep and is still debounced.